The modal windows (new game, player name, bet amount, game over, pot breakdown, standings, floor) each receive the entire Game object. A dialog can therefore reach into game internals it has no business touching. Each window should get only the public variables it exchanges with the game. The game-over window additionally needs the table's Deal button so it can hide it.

Right now Game::NewGame calls host.ShowNewGame(*this) and host.ShowPlayerName(*this). The Host interface declares each modal as taking Game&, even though its own comment says the windows exchange data only through the game's public variables. Nothing in the types enforces that, so any window implementation can reach further into Game. I am replacing the Game& parameter with a PublicVariables value on every Show method. At the call sites in NewGame that means wrapping with PublicVariables(*this). Game-over is the one window that also acts on the table, so it gets a DealButton argument as well. I prefer that to widening what PublicVariables exposes.

Host.h can then forward-declare DealButton and PublicVariables in place of Game. frmMain and FakeHost have to follow. FakeHost's callbacks become std::function<void(PublicVariables)>, and onGameOver also takes DealButton, which means Show becomes a variadic template. Tests should pin two things. First, NewGame's settings round-trip through the dialog's view still works, including the cancel path with NewGameCanceled. Second, the player name read back into SeatName[1] still comes through.